The player opens every movie on its list but does not play any of them. It has no window, no sound and no playback loop, and it exits with a special "no playback" code. It should actually play the list and return success. That means creating its window, showing the closing picture and cleaning up its threads on every exit. Tests also need a way to supply their own closing picture.

Right now RunPlayer in this header promises only start-up. It picks the default command, decides on screensaver mode, parses the command text and switches, shows the help box and opens the movies. Then it stops with kExitNoPlayback, which exists only because there is no window, sound or playback loop. The processor count is read and thrown away. With real playback in place, that exit code has no meaning, so I am dropping it. A fully played list returns kExitSuccess, and kExitFailure stays for the help box and for a movie that fails to open. The header comment should describe the whole routine: decode threads, the window, and the movies played one after the other.

Window creation can fail, so the header needs a caption and a message for that box, kWindowErrorCaption and kErrCreatingWindow. I am also documenting that every thread RunPlayer starts is stopped and joined before it returns, on every path. Early returns such as help or a failed open must not leave decode threads running. RAII guards in the implementation handle this. Tests should not depend on the built-in closing picture, so PlayerStart gets an optional span for closing_picture. An empty span means there is none. The startup test should then check that a two-entry list exits with success and shows one summary box with "Total frames played: 2".